Drive retries treat every retryable answer the same way today. A rate limit (429, or a 403 whose reason is a rate limit) is lumped in with a passing server failure. Google asks for these to be handled differently, so we need to know which kind of retry an answer calls for, not only that it calls for one.

Today isTransientDriveAnswer returns a plain bool. It is true for a transient status and for a 403 whose errors carry rateLimitExceeded or userRateLimitExceeded. Callers like exchange, ensureFolder and the resumable upload's sendAll can only count failures against maximumAttempts and wait the same way for every case. I am replacing it with passingFailureOfDriveAnswer, which returns an optional PassingFailure. The answer is rateLimited for a rate-limit 403 and std::nullopt for other 403s or a missing status. Any other status goes to passingFailureOfStatus, which probably gives rateLimited for 429 and transient for 500, 502, 503 and 504; I still need to check that.

An enum result beats a second predicate because callers then ask once and hand the kind to a RetryBudget, which can weigh or wait per kind. Every caller changes with it. retrying takes the budget and this classifier. ensureFolder shares one budget between the lookups and the creation. sendAll treats a transport failure as transient. Tests should pin down the 403 reasons, a plain 403, and a missing status.